The project has several separate owned-descriptor wrappers (one for process pipes, one in the file manager), plus places that manage raw descriptors with manual close calls on every exit path. This duplicates logic and risks leaks. One shared owning descriptor type should be used everywhere.

In this header, `Pipe` holds two `detail::Fd` objects. `Fd` is a move-only class that closes its descriptor on destruction, and its `reset` is defined out of line, never retrying `close` after EINTR. The file manager has an almost identical `FileDescriptor` that adds `release`. The disk registry keeps a raw `lockFd_` with a hand-written destructor and move constructor. The squashfs check closes manually on each return and saves errno so the close does not clobber it. I want a single type that all of these share.

My plan is to remove `Fd` here, include "sparkler/FileDescriptor.h", and change `Pipe`'s members to that type. `makePipe` and `liftAboveStandard` need to construct and move-assign the new type, so it must support explicit construction from an int, `get`, bool conversion, move assignment that closes the old descriptor, and probably `release`, because the file manager depends on it. Tests should check that moved-from objects hold -1, that assignment closes the previous descriptor, and that pipe ends still land above stderr.